The scene-rendering helpers (Render, IconScene, AboutScene, ToSvg and the about-image dimensions) now sit in the widgets namespace instead of art. Callers that build app icons and the about bitmap still say art::, so they no longer compile. They need to use the new namespace, and what they produce should stay the same.

LoadAppIcons loops over APP_ICON_SIZES. For each size it renders IconScene(size) at size×size, converts the result with ToImage, and adds it to a wxIconBundle. LoadResourceBitmap returns an empty wxBitmap for any id other than IDB_ABOUT. For IDB_ABOUT it renders AboutScene at ABOUT_WIDTH by ABOUT_HEIGHT. All of these names are qualified with art::. Since the rendering code now lives under widgets, I'll switch the qualifiers and leave the call shapes, sizes and the id check as they are. I'd rather spell out widgets:: than add a using-directive or keep an art alias. Explicit names keep this file matching the asset generator's main, which also writes the hicolor PNGs, the scalable SVG and about.png.

Other callers of the old namespace probably exist. A project-wide search for art:: is still needed before building. Tests should check two things. Each icon size renders at the requested dimensions. The about bitmap is ABOUT_WIDTH by ABOUT_HEIGHT, and an unknown id still gives an invalid bitmap.